When I choose 今すぐバックアップ soon after opening a collection, the status bar can report the wrong backup. It may name the backup made automatically at opening, or say nothing about the one I asked for. The message should name the backup that this request made, once that backup exists, so I can trust the path it shows.

At present, backUpNow waits for the worker, sets m_backupAnnounced, and starts a backup. The finished handler announces success whenever that flag is set, then clears it. The worker's finished signal is emitted on its own thread, though, so it probably reaches the handler queued. The result of the opening backup can still be waiting after wait() returns. That stale result then finds the flag set: it announces the opening backup's path and clears the flag. The backup that was asked for later finishes silently. A single boolean cannot tell which finished result belongs to which start.

I will number the backups instead. I count starts and finishes alike, and I remember the start number that backUpNow handed out; a finish is the answer only when its count matches that number. Both backUpIfDue and backUpNow count a start only when m_backupWorker->start reports that it took the job. I still need to check that start returns that. A refused start would otherwise shift the numbers. Failures are still always reported. The test should trigger the action after the opening backup, wait for the success message, see two backups listed, and compare the message with the newest backup's path.